Dragging the brightness slider makes the app re-derive the picture for every intermediate position it reports. The preview lags behind the thumb and does wasted work. While the thumb is held, the label and Apply button should update at once. The picture should be derived once, from the latest position.

Today every valueChanged from a slider such as tbBrightness probably triggers a full derive of the shown bitmap from the work bitmap. During a drag the reports pile up faster than derives finish, so the view falls behind. My plan is to handle reports cheaply while isSliderDown() is true: update the label text and the Apply state straight away, but only mark a derive as pending and post it to the event loop. Several reports before the loop runs then collapse into one derive that reads the current slider values. Queuing one derive per report, or adding a timer delay, would keep the lag or make tests depend on timing. Plain programmatic changes with the slider up should probably keep deriving at once.

The test holds the slider down and sets it to 10 and then to 35. It checks that the view still matches the work bitmap, that the label reads "Brightness: 35" and that Apply is enabled. After processEvents it checks that the view equals expectedShown(work, 35, 0, 0), which pins that the latest position is used. Separately, the test main now honours LUMACET_TEST_PLATFORM so a developer can watch the tests on a real display.